ReplicaStore's public surface has grown too wide. It carries general connection plumbing such as transactions and metadata reads and writes, and health bookkeeping such as permissions, storage usage, offline state and pull outcomes, alongside its node operations. We want that surface split into narrower facets so each concern is easier to find and reason about. The tests should reach these operations through the new grouping.

Today the test helpers call transaction and setMetadataValue directly on ReplicaStore: seedCommittedNode wraps its two upsertNode calls in store.transaction, and VolumeIOTest::setMeta calls store().setMetadataValue. After the split, these connection-level operations sit behind store.connection(). The health-style calls like setPermission, setStorageUsage, markKnownOffline and recordPullSuccess sit behind store.health(). Node operations such as upsertNode, createItem and applyRemoteBatch stay directly on the store, so the upserts inside the transaction lambda are unchanged.

I'm moving call sites rather than keeping forwarding methods on ReplicaStore. Forwarders would keep the wide surface alive and defeat the point. This helper file is one of several fixtures to update; the other test files, plus probably production callers, need the same rewrite. Behaviour should not change: the seeded node must still land in both confirmedNode and node atomically. Metadata such as the connectivity offline flag must read back the same, and the existing tests should pass untouched in meaning.